The hunter weapon sprite does not read as the gun it is meant to be. It is one wide tapered tube with brass rings, a boxy receiver and a small hammer knob, so at a glance it looks like a blunderbuss or a pipe. I want a clear revolver silhouette: a slim long barrel with a sight, a visible cylinder wider than the barrel, a frame behind it and a hammer that cocks back while aiming. The muzzle flash and smoke must still come from the new muzzle tip. The fire frames should also punch a little harder.

Today `hunter` builds the gun around one `tube` that tapers from 34·k wide at Y(212) to 22·k at Y(128). Three brass bands sit along it, placed by interpolating that taper. A blade sight is drawn at Y(125) and a fairly large muzzle at Y(129). Then the receiver box at Y(218) is painted over the barrel's lower end, with a brass band and a hammer. The hammer is a limb from Y(206) up to Y(186) or Y(194), depending on `p.dy < -3`, capped by a ball. Because the barrel is the widest and most eye-catching shape, the silhouette reads as one thick cone. Nothing suggests a cylinder, and that is the root of the "not a revolver" complaint.

I want to rebuild the shape in layers, using only the helpers this file already calls. The frame box goes first so everything sits in front of it. A narrower one, 22·k at Y(216), keeps the overall width down. Next comes a slim barrel tube from Y(184) to Y(124). On top of it I put a light rib polygon, a single brass band near the front, the dark blade sight and a smaller muzzle at Y(125). After that I draw the cylinder as a short, wide tube from Y(206) to Y(182), 44·k to 38·k. It overlaps the barrel's breech, so the cylinder reads as wider than the barrel. Brass bands go at both ends of the cylinder. I considered keeping a single tube and just bulging it, but separate primitives in this order give cleaner edges and need no new SDF.

The flutes are the fiddly part. Each is a thin dark slot that has to follow the cylinder's taper, or the outer ones drift off the edge. So inside the distance function I compute the local half-width from the normalised position between Y(206) and Y(182), clamped with `clamp01`, and offset each slot by a fraction of it. I use ±0.25 and ±0.72 so the outer pair stays inside the rim. I should confirm `clamp01` and `sdPolygon` are available in this file's includes. They are probably shared with the other sprites.

The hammer becomes a spur drawn from Y(214), after the cylinder so it lies on top. It ends at Y(198) when `p.dy < -3` and Y(205) otherwise. A few short grip lines follow its end point, so they move with it. With the current pose list that cocks it in the second and third frames only. The grip narrows from 20·k to 18·k to match the slimmer frame, and the lighting normalisation in `lit` changes with it. The glove stays where it is. Flash moves from Y(120) to Y(117) and smoke from Y(112) to Y(110), because the muzzle now sits higher. I keep roughly the same gap above the muzzle as before.

With a slimmer gun the old flash looks weak. So in `hunterPoses` I raise the fourth frame's flash from 34 to 46, and the smoke in the last two frames from 14 to 16 and from 9 to 10. Offsets and recoil stay unchanged so timing does not move. The hunter's shot sound is not being retuned in other files; only the step and cannon sounds are. It is worth checking that the bigger flash still matches it.

A test should render all six poses and check that each is non-empty. It should check that the flash pixels in the fourth frame overlap the muzzle region near Y(125). It should also check that the hammer region differs between the idle frame and the aimed frames. Any stored reference images for this weapon will need regenerating.